On the restore page, a product without sub-pages shows its archived settings in a list whose first column holds the setting captions. Those captions should sit right-aligned against the colon column, as they do elsewhere, so that each label reads next to its value. The test for this view should check the alignment too, not just the item text.

The test for a product without sub-pages, in RestorePageViewsTest, checks only that the archived values land in m_settingsList and that no sub-page rows are shown. It never looks at where the caption text is drawn in column 0. Text checks cannot catch alignment, so I need to check the rendered pixels. I'll add a helper on the fixture that takes row 0's caption rectangle from GetSubItemRect with LVIR_LABEL, reads it through a CClientDC, and counts pixels equal to GetSysColor(COLOR_WINDOWTEXT) between two offsets from the cell's left edge. That means including the CDC header. Matching the exact text colour keeps gridlines and the background out of the count. Anti-aliased edges may still drift from it, but a body of glyph pixels should match.

The assertions are that the left half of the column, from 0 to half of GetColumnWidth(0), has no text pixels, and that the last 80 pixels have some. Both are needed, because either alone would pass for a caption drawn in the wrong place. The 80-pixel window assumes the caption is at least that close to the right edge and the column is wider than 80. That probably holds here, but it is worth a look. The production side likely needs the column format set to right-aligned wherever the list is built, and I still need to check that code.